The type describing a ratio's terms is named RatioSpec and lives in ratiospec.h. That name reads like a file format or parser spec and fits badly with how the rest of the code talks about ratios. Rename the type, and its header, to something clearer, and keep every use consistent so the code still builds and the tests still pass.

The statistics header forward-declares the ratio type and takes it by const reference in ratioOfSums. That function reads ratio.species() and sums the matching count planes. Nothing here depends on the old name except the forward declaration and the parameter type, so the rename in this header is purely mechanical. Its comment says the counts are the planes of ratio.species(), which still holds. I rename the type rather than adding an alias, because an alias would leave two names for the same thing and the old one would keep spreading.

The same rename is needed everywhere else the type appears: the statistics source and its include, buildRatioPlane and its header, Acquisition::plane, the region-finding and region-measure code, the study table, the scatter-plot window, and probably the plane-source type that holds the optional ratio. The header file itself gets renamed too. In the tests, the local struct's member and the structured binding named spec should become definition. The tests need no new assertions. The existing ratio-of-sums, Poisson-error, term-parsing and rule-classification cases already pin the behaviour, and they should pass unchanged once everything compiles.